Preparing the integrator runs the full exponential algorithm twice, once for the whole step and once for the half step, although the whole-step exponential follows from the half-step one. That doubles the setup cost for large models. Setup should do only the extra work it needs, while the whole-step transition matrix stays equal to the directly computed exponential to within rounding, including for stiff systems.

Right now Prepare calls MatrixExponential on H for m_dt and again for m_dt / 2. Each call scales H down by the halvings, forms the Taylor increment and squares it back up. Only at the end does it add the identity. With dt/2 the second run is exactly the first one with one more halving, so exp(H dt) is just one more squaring of the half-step result. That squaring has to act on the increment E = exp − I, as in E ← 2E + E·E, before the identity goes back in. Otherwise the small digits the 2^N method keeps are lost. So I am splitting the increment out as ExponentialIncrement, which skips the final identity add. MatrixExponential keeps its contract by calling it and then adding I.

In Prepare, the fast path takes the half-step increment, copies it into m_phi, does one Gemm with beta 2, and then adds the identity to both matrices. The m_plainProducts reference path still takes both exponentials separately, so the existing equality test against plain loops stays meaningful. The m == 0 case only meets empty loops. The header comment on Prepare needs updating. The new test builds H from the mass, stiffness and damping matrices, with a stiff K around 1e6, and compares Phi() entrywise to a direct MatrixExponential at dt. The tolerance is 1e-12 times the largest entry of the direct result.